The audio engine quietly falls back to the desktop system clipboard whenever no clipboard is passed in. Because of that fallback, the engine library depends on Qt, and tests or tools that forget to pass a clipboard end up touching the real system clipboard. The engine should always be handed its presets' clipboard by whoever owns it: the desktop one in the program, fakes in tests and benchmarks. Then the engine links no Qt, and no test can reach the system clipboard by accident.

Today the TAudioEngineModule constructor takes a TTextClipboard pointer that defaults to null. When the pointer is null, the constructor builds a TSystemClipboard into OwnClipboard and keeps a raw ClipboardRef pointer to it. That fallback is the only reason the engine includes the system clipboard header, and it ties the engine to the desktop layer. The waves argument also defaults to null, and the comment says the default system is used in that case. I am leaving that as it is.

I will make the clipboard a required reference and store it as a TTextClipboard& member. That removes OwnClipboard, the null check and the include, and Clipboard() simply returns the reference. Keeping the pointer and only asserting non-null would still let callers pass null, so a reference states the rule in the type. While I am in the constructor I will also drop the defaults and the explicit keyword. The lifetime rule stays as it is: the clipboard must outlive the engine, and the comment already says all three arguments must. The comment should now say that the owner picks the store and the clipboard.

Every caller has to change. Callers that passed &clip, such as the benchmark, the EngineRig fixture and the real-time tests, now pass clip. The engine-settings tests that passed nullptr need their own TestClipboard declared in each scope. That file also now includes the desktop qtsettings header, since it builds a TQtSettingsStore. The program's startup path, wherever it creates the engine, will probably need to build a desktop clipboard itself and keep it alive for longer than the engine. I still need to find that spot. The existing settings tests should keep passing once each is handed a TestClipboard, which shows the constructor change does not disturb how device settings are read and written.